When I import a picture into a model, the file dialog only lists the old Mac-era picture kinds: jpeg, pict, macpict, bmp and similar. PNG files, which are the most common picture files on current systems, cannot be picked without switching the filter by hand. WebP is missing too. The picture-import dialog should offer PNG in its combined picture filter and as its own entry. It should offer WebP as well, but only on installations whose Qt image plugins can actually read WebP, so users are never offered files that then fail to load.

The file-type table currently holds eleven kinds, ending with "PDF-Datei". NameFilters builds one filter per named kind. When more than one kind is requested, it puts a combined filter first that joins all their patterns. ModellBearbeiten::BildImportiere passes its BildTypen string straight to NameFilters, so PNG and WebP never appear in the picture dialog. Adding "Bild (png)" and "Bild (webp)" to the table is the obvious first step. Appending them at the end keeps the indices of the existing kinds stable. Putting them into the shared BildTypen string is the tempting next step, but that string may be used elsewhere. More importantly, WebP support depends on a Qt image plugin that not every installation has. A static list cannot express that.

So I'll add a small BildFilter function beside NameFilters. It appends "Bild (png)" to the given kinds, and appends "Bild (webp)" only when QImageReader::supportedImageFormats() contains "webp". Then it delegates to NameFilters, so the combined filter and the per-kind entries come out the same way as before. BildImportiere switches to BildFilter. Any other place that opens picture files probably deserves a look too.

The existing test that counts kinds becomes a thirteen-kind test. "PDF-Datei" stays at index 10, and "Bild (webp)" is now last. A new test should call BildFilter with jpeg and bmp and check three things. The combined first filter contains both *.jpg and *.png. A standalone "Bild (png) (*.png)" entry exists. Finally, *.webp appears in the combined filter exactly when QImageReader reports webp support. That last check lets the test pass on machines with or without the plugin instead of hard-coding either result.